The GTK window shell source no longer matches the project's formatting rules. It has single-line `if` bodies, one-line function definitions, lines that run past the column limit, and a standard header out of alphabetical order. Running the formatter over it would rewrite large parts of the file, which makes a formatting check fail and hides real edits in later reviews. Bring the file into the same layout the formatter produces, alongside the other sources being reformatted, without changing what any code does.

The file is the Linux window mode. It sets up a WebKitGTK view, bridges page calls and events through `PageLink`, serves the embedded assets and served files over a custom scheme, and handles the tray, dialogs and the smoke test. Its behaviour is fine. The problem is layout. Many guards are written as `if (cond) return;` on one line. The `WindowMode` forwarding methods such as `run`, `request_quit` and `restart_requested` are one-liners. Several calls exceed the column width: the `emit` format string, `webkit_web_view_evaluate_javascript_finish`, the `finish_scheme_request` signature, and the `g_bytes_new_with_free_func` call with its lambda. `<initializer_list>` also sits after `<thread>` in the include block.

The cause is drift between how the file was written and the formatter's settings. As far as I can tell from the output it must match, those settings never put an `if` body on the same line. They also expand even trivial out-of-class function bodies, wrap at what appears to be a 100-column limit, and sort includes. The notification, contacts and HTTP bridge test sources show the same drift, so I treat this as one sweep across the project rather than a one-off edit.

I want the formatter's own output, not a hand tidy-up. I could keep the short `if` style and relax the rule instead. But the other files are moving the same direction, and any hand-chosen wrapping would be undone the next time someone runs the tool. So I run the formatter and accept what it produces. That includes a few results that read slightly oddly. One is the ternary for `GtkFileChooserAction`, which gets split across three lines, with the `?` and `:` lines indented beneath `request.directory`. Another is the `finish_scheme_request` calls, which break right after the open parenthesis and put the header initializer list on its own lines. A third is `hooks.setup_tray`, whose lambda body moves onto its own line.

The edge cases are places where reflowing could touch meaning or comments. Trailing comments must stay attached to the right statement: "closed, or cut off for falling behind" after the `break` in the event pump, and "clears view and link" after `gtk_widget_destroy`. The formatter keeps them on the moved statement, which is what I need. The JavaScript text passed to `fmt::format` and the `window.__KITHWARD_NATIVE__.reply` script must stay the same literals. Only the argument wrapping changes, never the string contents. Moving `<initializer_list>` up is harmless, because include order among standard headers has no effect here. In the other files, long string literals such as the Chinese permission message get split into adjacent literals. Those concatenate to the same text, but I will read them once to be sure no spaces were lost at the split point.

Nothing else has to change in this file. No identifiers, signatures, signal connections or control flow move. The `if` statements stay braceless; the formatter only puts each body on its own line. I still need to look at whether the project's formatter configuration and any CI formatting check are part of the same sweep. If they are not, the rule change and the reformat would disagree.

For verification, a test should pin down that nothing moved except whitespace. The formatter in dry-run or check mode should report no differences for this file. A whitespace-insensitive comparison against the current text should show only the include reorder as a token change. The build should produce the same behaviour, with the unit tests and the smoke test still printing "reply delivered" and the launches count as before. No new behavioural test is warranted, since the change adds no logic.